Each vector unit currently exports three separate entry points (the pass, the preparation and the terms function), and callers pick among them by kind and by hand. Callers should get one complete description of a unit's kernel, so that the kinds are chosen in one place. Tools and tests should go through the engine rather than calling the per-unit functions.

Today the AVX2 unit exports PASS_AVX2, PREPARE_AVX2 and TERMS_AVX2. Each is a thin wrapper that instantiates the templates in kernel_body.h over V256. The registers per event come from PASS_AVX2_LANES / V256::N. The engine's KERNEL_OF builds a KernelInfo from only the pass and the prepare function. The measurement tool calls TERMS_AVX2 or TERMS_AVX512 directly after its own ENGINE_SUPPORTED check. So every new consumer ends up repeating the dispatch by kind. I will make each unit's single export a function that returns a full KernelInfo. For AVX2 that is 8 lanes, PASS_BODY<V256, 2, PASS_EVENTS>, PREPARE_BODY<V256> and TERMS_BODY<V256>. AVX512 matches it with 16 lanes.

Writing the 2 registers per event out directly drops the dependence on the LANES constants. KernelInfo gains a Terms member, and the portable default needs a fourth nullptr. KERNEL_OF should also fall back to the portable kind when the processor cannot run the requested kind. The tool then calls the engine's KERNEL_TERMS, which returns false when no vector kernel is available. A test should check that KERNEL_TERMS produces the same values as before for each supported kind, and returns false for the portable kind and for unsupported kinds.